The updater reads 7-Zip's full listing and takes everything after its first "----------" line as entries. The archive's comment is printed raw in the part above that line, so a comment can make the updater see entries the archive does not hold. The listing also has no size limit, so an archive with millions of tiny entries costs a lot to judge. Entry names and 7-Zip's error text go into messages with their control characters. Installed files and folders can end up writable by group or others. Fix all of these.

Today `entradas` runs `l -slt`, normalises line endings, looks for the first "\n----------\n", splits what follows on blank lines and skips any block without a Path. All of this relies on the archive's own properties ending at a line whose text 7-Zip does not control: the comment sits up there unescaped. A comment holding that separator and some "Path = ..." lines would be read as entries. I can't fix this by searching harder for the separator. With `-ba`, 7-Zip prints only the entries' blocks, so I switch to that. I then refuse any line that is neither a "Name = value" field nor a blank line between blocks, with an error saying "arquivo compactado com defeito (...)". That rejects a malformed listing outright and never silently skips part of it. The fake 7z scripts in the tests have to print just blocks.

The old code also builds the whole output in memory before splitting it. I want to read 7-Zip's output as it arrives, count the blocks, and stop with an error once the count goes past `MaximoEntradas`, which I set at 10000. A real update holds tens of files, so that leaves plenty of room. `roda` reads all of stdout at the end, so the listing probably needs its own read loop that can stop the process early. Parsing one block's fields into an `EntradaArquivo7z` can move into a helper so the streaming loop stays small.

For messages, the updater already has a local `escapado` that writes control characters and the backslash as "\xNN". I move that logic next to the archive code as `nomeLegivel`, so every message naming an entry uses it, and make `escapado` call it. Stderr text from 7-Zip or the system needs the same treatment, but its backslashes are ordinary, so `textoLegivel` escapes only control characters. `roda` wraps its stderr detail in it.

For permissions, `extrai` will give each file the listing's rwx bits, filtered by `permissoesPermitidas`. That function keeps the bits inside what the umask allows and always drops group and other write. The updater's `troca` currently ORs the old file's bits into the new file, and adds execute bits for the program. Both results go through the same filter, and missing destination folders get the filtered mode too. A test should set several umasks (022, 077, 0). It should start from a program file an earlier update left group- and other-writable, and check the exact modes of the program, a plain file and a file the archive marks as restricted.